A registry scan can hold tens of thousands of problem records, and each record keeps its key, value name and value as three separate full-width strings. The file-test cache also keeps tens of thousands of paths during one category, each as a full wide string. Memory use during a large scan is higher than it needs to be. Records and cached paths should take less room while behaving exactly as before. Whitelist and ignore filtering, repeat detection, classes-target folding, problem text and the descriptions handed to the UI must all give the same results.

Right now CRegistryProblem has public std::wstring members key, value and valueName. The engine reads them directly in several places. AddProblem lowercases each one for the whitelist checks. AddRepeatDetectionForProblem passes them as views. ClassesTargetOf checks the key for HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE, strips trailing backslashes and appends the lowered value name. Three wstrings per record, across tens of thousands of records, is the memory cost I want to cut. So the texts move into one packed store in the record, reached through key(), valueName() and value() accessors that return copies. Plain wstring members can't be packed, so every reader in the engine has to change.

Most readers can simply call the copying accessors. AddProblem already calls ToLower, which makes a copy anyway, and it only does so when the matching whitelist is non-empty. AddRepeatDetection takes views, and a temporary from key() lives until the call ends, so passing it is fine. ClassesTargetOf is different because it runs once per problem and only needs to look at the key and value name. A copy each time is wasted. The record offers AppendKey and AppendValueName, so I unpack into a thread_local wstring that is cleared per use and reused from problem to problem. The key view has to be taken after the append, because the buffer may reallocate. The value name is unpacked after I'm done with the key view, so reusing the same buffer there is fine. I still need to check that nothing below that point reads key after the second clear. AppendLower notes that its input must not lie in its output. Here the input is the buffer and the output is target, so that holds.

In other files, the constructor and ReportProblem now take views. ProblemText builds directly from the packed texts. DescribeRegistryProblem uses the accessors. The file-test cache switches to narrow keys: one byte per ASCII character, and otherwise a marker byte plus four bytes, so distinct paths never collide.

Tests should pin down a few things. Whitelists should match on key, value and value name exactly as before. ClassesTargetOf should still strip trailing backslashes, fold "(default)" to an empty name, and reject keys outside the two roots. Repeat detection should still recognise a re-added problem. ProblemText should keep the "(64bit): " prefix, and text with non-ASCII characters should round-trip unchanged.